Saving and updating cross-section readings is slower than it should be when done in bulk. Every time insertReadings, updateReading, updateCentreReading, hasReading, readReadings or the row helpers run, they rebuild their SQL text from scratch. insertReadings also coerces the same chainage once per reading and checks for repeated sides and offsets with a node-based set. On large imports this overhead adds up. The saved data, the order readings are written in, the rule that a repeated side and offset is skipped, and the rule that a too-long text still fails the save must all stay exactly as they are.

Today each function in this file builds its statement text by concatenating quoted names for every call. updateRowid, updateCentreReading and updateReading each walk every field of the row's table. They collect the assigned ones that the file has, build a SET list, coerce each value into a QVariant vector, prepare, and bind one by one. These three loops are the same code written out three times. insertReadings collects column pointers and builds the names and marks strings on every call. For each reading it coerces the chainage again. It deduplicates through a std::set of (side, offset) pairs. Then it binds plain QVariants, which leaves the text conversion to the generic binding path.

The Layout object is already cached per table and per schema key, so that is the natural place to keep SQL text too. It is also gaining a per-position quoted-name table, an assigned() that returns the set fields it holds in declared order, and a template sql(key, make) that builds a string only on a cache miss. I key each statement by a letter plus the field positions through sqlKey. The letters are 'F' for firstRow, 'R' for updateRowid, 'N' for the insert, 'u' and 'r' for the centre and keyed updates, and 'G', 'c', 'h' for the fixed queries. Two statements with different assigned field sets then get different keys and never share text. Because the cache lives in the Layout, it is rebuilt with the layout when the schema changes. I considered caching prepared statements here instead, but the connection already reuses statements by SQL text, so giving it a stable string is enough. The three update functions collapse onto the shared setClause and bindAssigned. bindAssigned returns the next parameter index, and the rowid or bindReadingKey starts from that index.

In insertReadings the column list is now the chainage position first, if the file has that column, followed by the assigned positions of the first reading, skipping the chainage. I take the FieldDef pointers once and coerce the chainage once before the loop. The order of work inside the loop must stay the same. Every value is coerced before the duplicate check, because a text that is too long has to fail the save even for a reading that would have been skipped. For the duplicate check I switch to a sorted vector of (offset, side) pairs, reserved to the number of readings. I use lower_bound plus insert in place of the set. Only the order of the pair changes, and it is used purely for equality, so the outcome is the same. The offset stays rounded through float, as it was. A missing chainage column gives an invalid QVariant that is never bound, because that position is then not in columns.

Binding now passes the field's type, so text goes through the statement's own buffers, including an ASCII fast path. The edge cases are a shorter text after a longer one in the same slot, non-ASCII text, an empty text against a Null, and reuse of a statement after it goes back to the connection. That last case matters most. The buffers belong to the Statement object, so the binding must be cleared on release, and a reused statement must not point at freed memory.

The updates keep their old shape. With no assigned fields, updateRowid still returns true, updateReading still falls back to hasReading, and updateCentreReading still falls back to readCentreReading. Each still reports whether a row changed.

Tests should cover typed binding across two rounds of the same prepared insert, read back in rowid order: a long text then a short one, mixed UTF-8, Null and empty. They should also check that a freshly prepared statement that binds only one parameter leaves the text columns Null. Beyond that, the existing section tests should still pass unchanged, especially the ones on duplicate readings and over-long text.